The Tremor Ogg Vorbis decoder believes whatever sample total a stream claims and allocates a PCM buffer of that size before decoding anything. A tiny file can carry a forged final granule position, and the decoder will then ask for close to 4 GB for a few bytes of audio. Such a total cannot be genuine.

A claimed length larger than the input bytes could possibly decode to should be rejected before any buffer is requested. Streams whose totals are plausible must keep decoding as they do now. The header comment should list this new reason for failing.

Right now DecodeAll checks three things. All streams must be mono. The last stream's ov_pcm_total must equal the final page's granule. The overall total must be non-negative and no greater than kMaxSamples, meaning its byte count fits in 32 bits. After that it calls new (std::nothrow) for total * 2 bytes. Nothing compares the total with how much input there is. A short stream whose final page claims a granule just under 0x7FFFFFFF passes every check and triggers an allocation of about 4 GB. The allocation should fail cleanly, but the request itself is the problem.

The cheapest sound bound comes from Vorbis itself. A packet decodes to at most half of the largest block, 8192, so 4096 samples, and every packet takes at least one byte. That makes total > dataBytes * 4096 impossible. I will pass the input size from TremorDecodeToPcm into DecodeAll and add the test next to the existing total checks, with 4096 as a named constant. The bound is loose, since headers use up bytes too, but it never rejects a real stream. A tighter estimate would need the codec setup's block sizes and is not worth the risk. The product fits easily in ogg_int64_t, because dataBytes is 32-bit. The header documentation needs its failure list extended.

For the test I build a stream by hand. I take a tone's header pages and then append a final page flagged as both beginning and ending a stream, holding a single 1-byte packet, so its granule becomes the length. Then I arm FailNthNothrowNew(0) and decode, which fails in every case. Afterwards I probe with a nothrow new. If that probe returns null, the armed failure was never used, which means the decoder refused the total before allocating. The cases are exactly 4096 × size, which allocates; one more than that, which does not; and 0x7FFFFFFE, which does not.